Accounts can now be set to upgrade a POP3 connection with STLS before logging in. The shared fake POP3 server and the helper that runs a whole session cannot play that part yet. They don't answer CAPA or STLS, they can't stand in for a transport whose TLS handshake succeeds, and they can't give a custom refusal to USER, such as a server demanding TLS. Tests need all of this to confirm three things: credentials are sent only once the connection is secured, a refused or missing STLS fails cleanly, and a TLS-demanding refusal is reported as such.

Today FakeServer answers USER with "+OK" or "-ERR who?" depending on the user name, answers PASS, and handles the mailbox commands. RunSession feeds the greeting and each server line to Pop3Session::OnLine and stops when a reply no longer goes on. There is no CAPA or STLS, and nothing stands in for the transport's handshake. So a session that asks for TLS would just stall or fail in the runner. The fake also can't produce a Dovecot-style "[AUTH] ... SSL/TLS" refusal to USER.

In the fake, I'll make CAPA reply "-ERR unknown command" when it has no capability list, so the "no CAPA, try STLS anyway" path is reachable. Otherwise CAPA sends "+OK", the lines, then a "." terminator. STLS gets "+OK begin TLS" or "-ERR not now", depending on a flag. An optional USER reply overrides the normal check, and is tested before the usual USER branch. In RunSession, when a reply carries startTls, the session must not also have queued a command, so I'll EXPECT that with gtest, which means the header now includes gtest. Then I record how many commands the server had received at that moment and call session.OnSecured(account), taking its reply and command as the new state. After that I leave the line loop for the current response. That should be harmless, since the STLS answer is a single line. Recording a count rather than a bool lets tests check that exactly CAPA and STLS went out in clear and that the login came after them, with 0 meaning the connection was never secured.

The tests should pin down several things. The secured point should come after exactly two commands, with USER or APOP coming after it, and APOP should still hash the pre-TLS greeting's timestamp. Each failure path should send no credentials: STLS not offered, STLS refused, and CAPA absent. Clear text arriving between the STLS acceptance and the handshake should fail, and since the runner always succeeds the handshake, that case needs to drive OnLine directly. Finally, a TLS-demanding refusal on a plain account should produce the switch-to-TLS message.